A session file that gives a relative SourceFile, such as "src", should find that source next to the session file, not in the process's current directory. Today a session works only when started from that directory, which breaks loads run from anywhere else.

At present, a session loaded with CreateSessionFromFile passes SourceFile=src on as the bare string "src". The tests go along with this: they register the in-memory table under the key "src", and Description() shows "From : src". So the path is probably used exactly as written and resolved against the working directory, which is wrong for a session file kept in some other folder. I want relative source paths resolved against the directory of the session file, so the stored path becomes dir.File("src"). Absolute paths should stay unchanged, and the resolving code still needs a look to make sure of that.

The session-loading code has to change, and so do the tests. TItemWorld and the SessionFile tests should register the MemTables entry under dir.File("src"), which means creating the TTempDir before that line. The Description test should expect the resolved path after "From : ". That pins the resolved form down as what the session stores and reports. The saving test also needs a look, to confirm that SourceFile=src is still written back in its relative form.